The invoice PDF's QR code currently encodes a home-made string: the issuer's tax ID, the invoice number and the total, separated by pipes. That is not what the tax agency's verification scheme expects. The QR on an issued invoice should carry the agency's verification address for that invoice, built from the issuer's tax ID, the invoice number, the issue date and the total before withholding. The PDF should also show the VERI*FACTU legend. Customers scanning the code need to reach the agency's check, and invoices without the proper code and legend do not meet the scheme.

The report test `facturaContraCalculo` builds an invoice for a customer with withholding and surcharge and renders it to PDF. It reads page one back with `zbarimg` and checks only two things about the QR text. The text must start with "QR-Code:", the issuer ID B12345674, a pipe and the invoice number `r[0]`, and it must end with the formatted total `euros(r[1])`. That matches the old pipe format the generator writes today. Once the QR holds the agency's verification address, those prefix and suffix checks stop holding, so the test has to change together with the generator.

I would rather not rebuild the address inside the test by hand. The sales code that produces the invoice records gets a helper, `urlCotejo`, declared in the records XML header, and the PDF should use that same helper. The test then includes that header and compares the whole trimmed zbar output against "QR-Code:" followed by `urlCotejo(issuer, number, date, amount)`. An exact comparison is stricter than the old prefix and suffix checks, and it still avoids copying the URL layout into a second place. The amount is the total before withholding. I take it as `r[1] + r[6]`, because `r[6]` is the withholding that the PDF prints with a minus sign and `r[1]` is the total after it. Passing the raw double means the helper's own number formatting is what gets checked, not `euros`. The date is `QDate::currentDate()`, because the invoice is issued during the test. A run that crosses midnight could mismatch, but that is unlikely and acceptable.

The customer CIF changes from B87654321 to B87654323, in the data fill and in the expected PDF text. The record chain probably validates the recipient's NIF check digit now. The old value likely fails that check and the new one passes, so the fixture has to be a valid ID or the issuing step may refuse it.

The test should also confirm that the PDF text contains "VERI*FACTU", since the legend is part of the requirement. Beyond this file, the admin tests gain a check that demo data forms a valid record chain and that tampering with a record is detected. The PDF generator itself still needs a look to make sure it calls the shared helper with the pre-withholding total.